With the JACK MIDI system, a busy JACK server now and then refuses a new client once. RtMidi opens its JACK client lazily when the ports are first listed. When that refusal happens, the port list comes back empty, and the program reports that the requested port does not exist even though it does. RtMidi also prints its warning about the refused client straight to the terminal. Listing should cope with a one-off refusal. Stray library warnings should go to the debug log, not clutter the user's terminal.

Right now portNames asks rt->getPortCount() exactly once through call(). If that fails it treats the count as zero and returns an empty list. RtMidi opens its JACK client lazily and tries again on each call until one opens. So a single refusal from a busy server, which JackWatch::openClient already knows about, turns straight into "no such port". The fix is a private portCount helper, declared in the header, that portNames uses. It makes a few attempts (Tries is 3), sleeping 20 ms times the attempt number between them. It only retries when api is MidiSystem::Jack. For other systems, or on the last attempt, it returns 0, so failures elsewhere behave as they do now. I keep the retry here, at the count, and not around the whole of portNames. The count is the call that opens the client, and the per-port name lookups already have their own handling for ports that vanish while listing.

The second part is noise. RtMidi's constructors write warnings to std::cerr, and no error callback can be installed before the constructor runs. So in create I redirect std::cerr's rdbuf into an ostringstream. A qScopeGuard restores the buffer even if the constructor throws, and logs any captured text under lcMidi at debug level. That needs QScopeGuard, sstream and iostream includes, and the sleep in portCount needs thread and chrono. The redirection is process-wide while it lasts. Another thread writing to cerr during create would have its output swallowed into the log too, which I accept for such a short window.

A test should make getPortCount fail once under Jack and check that portNames still lists the ports. It should check that a persistent failure yields an empty list after three tries, and that non-Jack systems do not retry. It should also check that a constructor warning reaches the debug log and that cerr is restored afterwards.